Saving a large image to a file is slower than it should be in two ways. Small files cost many system calls whenever a file's directory entry is written after the data that follows it, because gathering only helps while writes come in strictly consecutive order. Plain disk files are also copied chunk by chunk through a user-space buffer, even when the file system could copy the bytes itself. Saves should need fewer system calls for out-of-order small writes and should let the kernel copy plain file data where the target allows it. The bytes written and the error reporting must stay the same.

Today OrvekOuputControl gathers writes into gather_ only while each new write starts exactly at gather_offset_ plus the bytes already waiting, and stops at kGatherBytes. If a small file's entry is written after the data that follows it, the write jumps backwards. That flushes the buffer and starts a new one, so the batching falls apart. For file data, StoreDiskFile reads every chunk through CopyBuffer even when both sides are plain files on disk.

My plan is to make the gather buffer a window that covers kGatherBytes from its first write, and to accept writes anywhere inside it. I keep a sorted list of the byte runs actually written, merging runs that touch, and Flush writes only those runs. Writing the whole window is not an option, because a gap may hold bytes that an earlier window already wrote, and writing it would overwrite them with zeros. I cap the number of runs with kGatherRuns so the list stays small and the flush does not turn into many tiny writes. A window also remembers which Target it was started for and only accepts writes to that one. A write that overlaps bytes already gathered flushes the window first instead of patching it in memory, so a failing target shows up no later than the point where something is rewritten. I also need to check the bounds arithmetic carefully, so that an offset plus a length near the limit cannot overflow.

For the kernel copy I add CopyFromDescriptor, which takes a descriptor and offsets. It flushes what is gathered, then copies through a shared platform helper built on copy_file_range. CopyContents moves to the same helper. CopyFromDescriptor may return 0 when the copy is not possible, such as a raw framed container or a save in place, and then the caller continues the buffered way. StoreDiskFile copies whole kCopyBytes chunks this way, then seeks the raw file and hands the rest, including the padded tail, to CopyChunks from the offset already done. Tests should check out-of-order writes, overlapping writes, the run cap, targets that switch, and that the output file is identical whether or not the kernel copy is used.